When several plugin instances load samples at the same time, and the editor's file browser checks files in parallel, the ThreadSanitizer build reports races that are not real. Each sound-file reader opens and closes its own descriptor outside the lock that orders libsndfile opens. A descriptor number that one thread closes can then be reused by another thread's open, and the race checker cannot see the kernel's ordering of that. The race checker should stay quiet for any mix of concurrent successful reads, failing reads and browser checks. That way a real race is not buried in false reports.

Today ReadSampleFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor, preads the first 12 bytes for the form word and calls sf_open_fd. Only the sf_open_fd call runs through OpenLocked, under SoundFileOpenLock. The sf_close and close(fd) run outside the lock. WriteSampleBytesAiff works the same way with O_RDWR | O_CREAT | O_TRUNC. The editor's IsLoadableSample opens its own descriptor and takes the lock only around sf_open_fd. So each thread's open() and close() are unordered with respect to the others'. When thread A closes fd 7 and thread B's open returns 7, libsndfile's per-file state and our reads touch that number in both threads. The kernel orders those calls, but the race checker cannot see that ordering, so it reports a race.

The fix is to put the whole life of the descriptor under the same mutex. That covers open, fstat, the header pread, sf_open_fd, sf_close and close. Only the bulk reading or writing of audio runs outside the lock. The lock already exists for a related reason, since libsndfile keeps a failed open's error in process-wide storage. Every sound-file open in the process already takes this lock, so using it again adds no new ordering hazard. I will wrap this in a small class, SoundFileOnDescriptor. Its constructor does open through sf_open_fd under the lock, and its Close() (also called by the destructor) does sf_close and close under the lock and reports failure. It also records the open errno, whether the file is regular, its size and the form word.

I considered adding a second lock just for descriptors, or widening OpenLocked to take the close too. Three call sites would still repeat the same open, fstat and cleanup sequence, and one of them lives in another file. One RAII type removes that repetition. It also makes it hard to forget the locked close on an early return. OpenLocked goes away, and ReadSampleMemory takes the lock inline around sf_open_virtual.

There are edge cases. A non-regular path opened for reading must not reach sf_open_fd, so a FIFO or device is still refused. The read flags gain O_NOCTTY, matching what the browser already used. ENOENT and ENOTDIR must still map to NoSuchFile, and other open failures to CannotOpen. For writing, a non-regular target is still handed to libsndfile, as before. The file is unlinked on failure only when it is regular. Close() must report the sf_close result, since that finishes the written header, and the close result too, so the write path keeps its check of both. Size is taken from st_size only for regular files. The form word is read only in read mode.

The browser's IsLoadableSample should stop doing its own descriptor handling and call a new SoundFileSubtype(path). That function opens through the same class and returns the subtype mask, or 0. The header comment on SoundFileOpenLock should say that the functions also open and close their descriptors under it.

The concurrency test should grow beyond failing opens. Four threads should loop over a failing file read, a successful WAV read (checking 64 frames), a junk memory read, and SoundFileSubtype on both the good and bad files. Successful reads print a log line, so stdout is captured to keep the output quiet. Under ThreadSanitizer, this mix is what makes descriptor reuse across threads likely enough for the checker to catch it.